The save actions for analysis results (SavePCA, SaveEigen, SavePCMatrix, SaveOneAxis, SaveWarp, SaveRef) remember where the user last saved by moving the process working directory. That is global state, so it leaks between tests and would leak between any two things sharing the process. It also makes "later dialogs start where the user saved" depend on the OS. The folder the dialogs open in should belong to the session. After a save it should follow the user's choice, and a cancel, a guard refusal or a missing axis should leave it alone. The behaviour users see must stay the same.

Today saveText asks uiputfile for a name and folder and joins the two. It makes the result absolute against the process working directory with fs::absolute, then calls fs::current_path on the chosen folder before writing. The move happens even when the write later fails. The tests for these actions check fs::current_path against dir_/"start", dir_/"out" or dir_/"start"/"sub". The "current folder" the user experiences is therefore the whole process's working directory, which is the root problem.

The action signatures are moving from shell::ActionContext to session::ActionContext, and that context carries a session. I want the folder to live there. saveText should hand ctx.session.folder to uiputfile so the dialog opens in the session's folder rather than wherever the process is. It should resolve the chosen path through ctx.session.resolve so a relative folder is taken against the session folder, and then call ctx.session.changeFolder. The obvious alternative is to keep fs::current_path and save and restore it around tests. That only patches the test symptom, and the dialog would still know nothing about the session. A single owned folder string is easier to reason about.

Order still matters. The path has to be fixed before the folder changes, or a relative folder such as "sub/" would be read against the new folder. I keep the resolve-then-change sequence and its comment. I also keep the behaviour that the folder moves before the write, so a failed write still leaves later dialogs in the folder the user picked. An empty folder from the dialog must not move anything; the old code checked for that explicitly. The new code calls changeFolder unconditionally, so I need to confirm that changeFolder ignores an empty string. The guards return before any dialog, and a cancel returns before the change, so in those cases the folder stays put.

Beyond the signatures, the declarations in the header switch to session::ActionContext and include the session's action_context header. Calls to shell::need become session::need. The test file needs the same renames in its Case tables, including the member pointers into session::AnalysisState. The filesIn it uses comes from actiontest, so it needs a using for that.

In the tests, setting the start folder becomes an assignment to shell_.session().folder using testkit::folderString. Every check of the process directory becomes a comparison of folder() against fs::path(testkit::folderString(...)). I route both sides through folderString because the session stores folders in its own string form, probably with a trailing separator. Comparing as fs::path keeps the checks clear of separator details.

The tests should pin down several cases. Each action writes its file with the right dialog title and leaves the folder at "out". Guards, cancels and out-of-range axes leave it at "start". An unwritable path leaves it at "start", while a name that is a directory still moves it to "out" before the failed write. A relative folder "sub/" writes into start/sub and leaves the folder there. Because none of this touches the process directory any more, the tests no longer depend on each other's leftover working directory, which is the point of the change.